The text form of the registry escapes every backslash as \x5C. Backslash is the key path separator, so names like HKCR\Quillon.Quillon come out unreadable and hard to edit by hand. I want backslashes written as they are, and a different escape marker used. Keys and values must still round-trip exactly, including names that contain that marker, and malformed escapes must still be rejected.

Today escape turns control characters, 0x7F, backslash, '=', '[', ']' and '@' into \xHH. unescape treats any backslash as the start of an escape and requires 'x' plus two uppercase hex digits. Because every key path is built from backslashes, almost every serialised line is full of \x5C. I'll switch the marker to '%' and write %HH. Then '%' is the character that needs escaping, and backslash no longer does. The other escaped characters keep their treatment. That leaves one fewer character after the marker, so the snprintf buffer shrinks to 4 bytes: '%', two digits and the terminator. The format string needs "%%" for a literal percent. In unescape, the 'x' check goes away, the digit loop reads offsets 1 and 2, and the index advances by 2.

The bounds check becomes i + 2 >= size, so a trailing "%4" or a lone "%" is refused. Only uppercase hex is accepted, which matches what escape emits. Files written in the old \x form will now read back with literal backslashes, so whether any such files exist still needs a look. The round-trip test should use a key ending in '%' and a value containing both backslashes and a literal "%41". That pins down that '%' itself is escaped and that "%41" is not decoded to 'A'. The malformed cases become "%G1" and "%4".